The app never checks for updates. The sidebar's version button can show "checking" and "update", but the application wires in a placeholder that only reports the local version. Nothing ever asks the server, so users never learn a newer release exists. The application should own the real update controller and hand it to windows and views through the same typed models as the monitor, language and theme. It should run one automatic check shortly after start-up without blocking start-up on the network. It should not repeat that check for each window or view that appears.

Right now VelkCleanApp builds m_updates as a NoUpdates object whose only real behaviour is returning QCoreApplication::applicationVersion(). Views get updates as a loose QObject* property, while monitor, language and theme arrive typed through WindowModels. So the version button's checking and update states can only be exercised with a hand-driven fake. I'll take the controller from StartOptions::updates when a caller supplies one and fall back to UpdateController::shared() otherwise. WindowModels gets it as a fourth constructor argument, and the app creates WindowModels right after m_updates so the two are built together. ContentView then reads updates from models rather than from a separate property.

The automatic check has to be deferred. If I call the fetch directly in the constructor, start-up waits on the controller and the test can't tell "scheduled" apart from "done". Posting it to the event loop keeps the constructor free of server work. It also gives exactly one check per app rather than one per window, which a check tied to the root view appearing would not. The injection matters, because a test that forgets to inject a controller would otherwise fall back to the shared instance and go to the network.

For this test fixture I'll build an UpdateDouble over a single-thread PoolExecutor and keep it in a std::optional, so each make() gets a fresh controller whose main-thread hops really go through the event loop. The test needs to pin down four things. app->models()->updates() is the injected controller. fetches is 0 right after construction. It becomes 1 after one processEvents(). It is still 1 after the root is shown and the monitor starts. The ContentView test moves from FakeUpdates to the same double, the WindowModels test takes it up as well, and the old fake and NoUpdates can then probably be deleted.